When a port's device goes away in the middle of a file transfer, the transfer ends silently, the same as when the user closes the connection. The user should instead be told that the port went away, while a real close stays quiet.

Today `StopFileTransfer` calls `Stop()` for both a close and a vanished device. `Wait` then returns `Woke::Stopped` either way. The transfer thread treats that as a close: it sends the sender's cancel bytes and ends with `closing` set, so nothing is reported. I'll make the inbox carry the reason. `Stop(bool portGone)` records it under the same mutex as `stopped_`, and `Wait` returns a distinct `PortGone`. `Reset` must clear the new flag too. The caller can tell the two cases apart because a close clears `connected` first. Reading the reason in the waker and handing it through the inbox avoids having the transfer thread check `connected` itself after waking.

The header comment on `Cancel`/`Stop` needs updating, since `Stop` also comes from the receive loop's thread. A test should pin down that `Stop(true)` makes `Wait` return `PortGone` and `Stop(false)` returns `Stopped`, both ahead of pending bytes. It should also check that `Reset` clears the flag.